When the popup of place-type checkboxes opens under the map and the user toggles some boxes but then cancels, the toggles persist. Cancel should put every box back to how it was when the popup opened, so dismissing never quietly changes what the map displays.

The selector popup shows one checkbox per place type, and showBelow opens it and returns whether it was accepted. Accepting already saves the choices: the existing test checks that settings like DisplayCities are written and that wanted() reflects them. On reject, though, the boxes probably keep whatever the user clicked, so the next open or a later wanted() call would see edits the user meant to throw away. The fix is to snapshot each box's checked state when showBelow opens and restore that snapshot when the dialog ends rejected, rather than re-reading settings, since the snapshot captures exactly what the user saw on opening.

The test should open the popup with City on and Country off, then from a zero-delay QTimer flip both and call reject(). It should assert that showBelow returns false and that City is checked again while Country is not. Because the test needs QTimer, the test file must include it.